The frame-cache test builds one of its scenes by writing points straight into the committed-lines buffer: three hand-made diagonals, with their index entries and point counts filled in by hand. That reaches into tracing internals no user touches. It can drift from the layout the tracer really produces, and it pulls a tracing header into a view test. The scene should come from what a user does: click to trace a streamline, then commit it. The scene set-ups should also be easy to combine, so each case reads as a plain list of the steps it takes.

Today each row of kCases carries a function pointer that builds its scene. Three helpers cover three scenes: streamlinesOverLic, templateStreamlines and animate. The two animated rows combine them in inline lambdas. The committedLines helper is the odd one out. It writes 150 points into v.commitedLines->pointArray, fills three flowlineInfo entries, sets streamlineNum and currNumpnt, and then calls invalidate. That ties the test to the internal layout of TracedLines and needs the tracing/tracedLines.h include. If the tracer ever stores lines differently, this scene stops matching real ones, and the test would still pass on data the tracer never makes.

What I want is a committed line that got there the way a user's does. A left click on the view already traces a streamline: the second case's change clicks at (140, 100) for exactly that. So for the scene I click somewhere else, at (60, 60), and then move the traced line into the committed set. I swap v.tmpLines and v.commitedLines, then invalidate. Committing may have a dedicated slot or a key press that I could call instead. That is worth a look. The swap, though, is the smallest step that leaves the click's line among the committed ones and an empty buffer for the next trace, provided the committed set starts out empty. I still have to check that. The click at (60, 60) has to trace something that differs visibly from the one at (140, 100), or the case proves nothing. On a spiral into a focus, two seeds that far apart should give different lines, but a glance at the frames is worth it.

With the scenes now being pieces that stack, I would rather not keep lambdas that call helpers that call helpers. I turn each piece into a bit flag: templates, LIC, uniform seeding, click-and-commit, animate. A case then stores an int of OR'd steps. One setUp function applies the steps in a fixed order. Templates come first, then the LIC background, uniform seeding, the click and commit, and the flowlet animation with its timer stopped last. The order matters. Animation has to be switched on after the lines exist, and the timer has to be stopped so frames stay deterministic. The old animated scenes already ran animate after the other set-up, so a fixed order in one place keeps that and makes each case read at a glance.

Two small helpers, click and pan, take the QTest calls out of the table. The middle-button pan keeps the same press at (100, 100) and release at (130, 100). I rename that case to "flowlets over the LIC background; a pan" so the name says what the scene is. The second case becomes "a committed streamline; a click traces another", since the scene now holds one traced line, not three diagonals. The test body calls setUp(*view, kCases[row].steps) where it used to call scene. The tracing include goes away, and <utility> comes in for std::swap.

A steps value of zero falls through every branch and would give the bare default view. No case uses it, but that is harmless.

The test itself keeps asking the same thing. For each scene, the frame built from kept layers must equal, sample for sample, the frame that draws every layer. The kept layers must actually be used, which framesFromCache reports. After the change, the next frame must show it. Now the committed-line case checks that with a line the real tracer produced.